Several source files define their own file-local helpers and constants under the same generic names: a header-building function and a logo-size constant in each PDF writer, a "centred" helper, two copies of a tag check for ledger records, and plain names like "unit" or "nameOf" elsewhere. When sources are compiled together, for example in a combined or unity build, these names clash and the build breaks. They are also hard to search for. Each such helper should have a name that says what it is for, the duplicated tag check should live in one shared place, and the generated documents should not change.

In the project summary PDF writer, the file-local pieces use names any other writer could also use. `kLogoWidth` is 170. The proposal writer also has a `kLogoWidth` of 170, and the employee statement writer has one of 150. `headerBlock` exists here and in the proposal writer, with different parameters. `centred` is a generic word for the helper that stacks text lines in a `PdfColumn`. Each separate file compiles fine as it is. But if the build ever places several of these sources in one translation unit, which a unity or jumbo setup probably does, two anonymous-namespace definitions of `kLogoWidth` become redefinitions. Even when they don't collide, searching for `headerBlock` lands in the wrong file about half the time.

The cause is naming, so the fix is naming. I could wrap each file's helpers in a namespace of its own, or leave these files out of combined compilation. A nested namespace adds a layer of structure just to work around generic words. Excluding files from the combined build hides the problem, and the next generic helper brings it back. Giving each helper a name that states its purpose solves the clash and also makes the code easier to read.

In this file, `kLogoWidth` becomes `kSummaryLogoSide`. The constant is used for both the width and the height of the `QSizeF` passed to `PdfImageBlock`, so "side" describes it better than "width". `headerBlock` becomes `summaryHeaderBlock`. `centred` becomes `centredLines`, because it takes an initializer list of text and style pairs and returns one line per entry. Every call site needs updating: `labelledColumns`, `hoursBox`, `durationCard`, `contractorsCard`, and the `document.add` call in `writeProjectSummaryPdf`. In `hoursBox` the continuation lines of the brace list need re-indenting so they stay aligned under the longer name. Nothing else in the file changes. The value 170, the text styles and the layout spacing all stay the same.

Other files need the same treatment. The proposal writer gets `kProposalLogoSide` and `proposalHeaderBlock`. The statement writer gets `kStatementLogoSide`, which keeps its 150 and its `Qt::AlignHCenter`. The generic helpers elsewhere get specific names: `nameOf`, `unit`, `accountName`, `multiplierText` and `collectionOf`. `hasTag` is different because it is a true duplicate. Two files define the same check, one calling `contains(QJsonValue(tag))` and the other calling `contains(tag)`. I'll keep a single version, declared beside `LedgerModel` and defined next to `toJson`, using the explicit `QJsonValue` form. It is probably equivalent to the implicit conversion, but that is worth a quick check.

Edge cases are limited because there is no intended change in behaviour. The risk is a missed call site, and the compiler will catch that since the old names will no longer exist. The one thing to watch is that a renamed helper does not accidentally match a name in some other file. That is the problem I'm fixing, so I'll search for each new name before using it. For `hasTag`, the null check on `record.tags` has to stay first in the shared version, exactly as both copies have it.

For verification, the most important check is that the build succeeds with combined compilation turned on, so that future clashes are caught early. Apart from that, the existing PDF output tests should pass unchanged for the summary, proposal and statement documents. Logo sizes should remain 170 and 150, and the centred text blocks should render as before. A small unit test for the shared `hasTag` would pin down three cases: absent tags, tags that do not include the value, and tags that do.